The filter image's header still lives under the image-building code. A direction is still passed as a bare port number, and the default bit rate is a literal 1000000 repeated in several places. I want device-side facts to have one home, so that readers and builders agree on them.

This class wraps a DevicePrediction and keeps a FilterImage alongside it. rows(from) hands an int port straight to m_image.entries, and m_bitRates starts at a hard-coded 1000000 for both ports. DevicePrediction is already moving. Its header now pulls FilterImage from the device folder and includes DeviceFacts and Direction. Its lookups are keyed by Direction, and it offers route(int from) only as a shim built on Direction::arrivingOn. FrameCheckPanel has also switched to Direction::arrivingOn and to DeviceFacts::Max11Bit and Max29Bit. Here I keep rows(int from) so callers stay as they are, and convert at the boundary with Direction::arrivingOn(from). That assumes FilterImage::entries now takes a Direction, which I still need to confirm.

Rather than adding another local constant, I seed the bit rates from DeviceFacts::FallbackBitRate, cast to int. That way one source defines the default. I need to check that this constant's value still matches the old 1000000, or the defaults shift silently. A test should show that rows(from) for each port returns the same entries as before, and that a fresh object reports the fallback rate on both ports.